When an icon, a bitmap with an alpha mask, or a pasted image carries partly transparent pixels, such as anti-aliased edges, opening or pasting it draws those pixels fully opaque. They should instead be mixed with the frame underneath, the way a viewer shows them. Pixels with alpha 0 or 255, including pictures that have no alpha channel, should still be drawn opaquely.

Today DrawPicture skips the pixels that the picture's mask marks transparent. Every other pixel goes in as At(x, y) | 0xFF000000u, so an alpha of 128 or 16 is thrown away and edge pixels come out as hard, solid colour. The document file already has a per-channel Blend helper that does rounded source-over mixing. I want that mixing in a small inline function next to TPixelImage, so DrawPicture and the tests can share one definition. Blend can then go. The function returns the pixel opaque when alpha is 0 or 0xFF, and otherwise mixes each of the three colour channels with the pixel under it. Alpha 0 has to stay opaque because pictures without an alpha channel leave that byte at 0.

Real transparency still comes from the mask. That means whatever builds the picture probably has to set the mask for alpha-0 pixels when the source has alpha: a BMP with an alpha mask, ICO pixels, clipboard images. The loading code needs a look for that. DecodeSingle also seems to lose its boolean argument, so its callers change too. Tests should check several things. Alpha 128 gives the rounded mix over the empty template. Alpha 255 stays exact. Alpha 0 with an alpha mask shows the template. The same pixels without an alpha mask are drawn opaquely. Pasting gets the same treatment.